The arpeggiator engine treats its plugin pointer as optional, so null checks on `mPlug` are scattered everywhere. The test for "this engine drives the UI" is also written several ways: a local helper in one file, `mIndex == 0 && mPlug` inline elsewhere, and plain `mIndex == 0` in the block pass and drum step code. This makes the code noisy and easy to get subtly wrong when someone adds a new UI call. Every engine should have a plugin, and one consistent rule should decide which engine updates the editor.

Right now `ArpEngine` code guards almost every call into `mPlug`. Some guards are pure null checks: in `ChangeArpState`, `OnParamChange`, `OutChannel`, `SendOutMsg`, `ProcessBlock`, `UpdateSongPosition`, the status text in `InitProgram`, `InitBank`, `InsertProgram` and `DeleteProgram`, and the host report in `SelectProgram`. Others decide whether this engine is the one shown in the editor. That rule is spelled three ways. This file has the anonymous-namespace `Live()` helper. Other files write `mIndex == 0 && mPlug` inline. `BlockPass` and `PlayDrumStep` test only `mIndex == 0` and then either call `mPlug` unguarded or wrap it in a separate `if (mPlug)`.

The root issue is that `mPlug` being null is treated as a real state. I'm treating it as an invariant instead: every engine is built with its plugin. That still needs a look at every place engines are constructed, including any offline or copy engines used for clipboard work. Given that invariant, the plain null checks go away. The "is this the editor's engine" question becomes a single member, `IsLiveEngine()`, which replaces `Live()` and every inline `mIndex == 0 && mPlug`. It probably reduces to the index test, but owning it in one place means the rule can change later without touching every call site. I prefer a member over keeping the file-local helper because the same test is needed across several files.

There are two distinctions to keep. Calls that report to the host or show status text stay unconditional for every engine, as before: `ReportParamChange` in `OnParamChange`, `InformHostOfProgramParam`, and `ShowStatusTextTimed`. Purely visual refreshes stay gated on the live engine. In `SelectLane`, clearing `mDrumNoteLight` still happens for every engine, and only the `DrumNoteLightOff` call is gated. In `PlayDrumStep`, setting the light value and calling `DrumNoteLightOn` now sit together under `IsLiveEngine()`. Dropping the guard in `ProcessBlock` means a null plugin would now crash rather than silently skip. That is acceptable only if the invariant really holds.

Tests should pin down three things. First, engine index 0 receives the view refreshes (`RefreshProgramView`, `RefreshChainHeader`, matrix lighting, drum note lights) and a non-zero engine receives none. Second, host reports and status messages still fire for both. Third, `SendOutMsg` still rejects out-of-range status, data and offset values now that the plugin check is gone from it.